On some machines the About dialog's licence text does not keep its indents lined up. The form asks for "Courier New,courier", and what that family resolves to on the test machine is not guaranteed to be monospaced. The product text and the notice label may also be cut off when the form's fonts differ from the designer's. The dialog should show the licence in a real fixed-pitch font, and both texts should fit whole, with tests to keep it that way.

The About test today checks only the licence format's point size, its family string "Courier New,courier" and its colour. It never checks what font that string actually turns into. On a system without Courier New, the fallback can be proportional, and the licence's indented layout falls apart. The product label's paragraphs are checked for content but not for size, so a font with wider metrics can clip them without any test failing.

I want the tests to run under the same fonts the forms are designed for. So I call App::useFormFonts() in initTestCase before the settings and the serial-port stub, as the main-window test does too. That way the results are the same on every machine, whatever its font setup. For the licence I build a QFontInfo from the line's char format and check three things: fixedPitch() is true, its family equals whatever plain "Courier New" resolves to, and that family is "Liberation Mono". Pinning the exact family is strict, but it shows the form-font setup really maps Courier New to a metric-compatible monospace face rather than to some random fallback.

For fit, I compare the product label's sizeHint against its actual width and height. The notice label, label_2, is word-wrapped, so I compare heightForWidth at its current width against its height. If either fails, the dialog form's geometry or fonts will need adjusting. How useFormFonts registers and substitutes fonts still needs a look.